The server's language files are Windows-1252, and texts from them go out to clients as those raw bytes. Current IRC clients read UTF-8, so a user who picks German with LANGUAGE de sees broken umlauts, for example in the 687 reply listing the available languages. Texts should reach ordinary clients as UTF-8. Our own KorvaneChat client, which names itself in its version answer, must keep getting the file bytes it has always read. Also, a German file written for an older text set lacks newer texts. Those texts should come in the first language, English, and never as some other German text.

Today the server sends language texts exactly as they sit in the .lng files. Those bytes are Windows-1252, so an ü reaches a modern client as a single 0xFC byte, which is not valid UTF-8. The fix is to convert texts to UTF-8 when they go out. It has to depend on the recipient, because our own client expects the old bytes. The client already identifies itself when it answers a VERSION query with "KorvaneChat …". Keying on that answer lets me keep the old behaviour for it without a new command or option. A single global switch would break one side or the other.

The second problem is a lookup issue. If German.lng was written for an older text set, the newer text numbers are simply absent. I suspect the current lookup then returns a neighbouring or wrong German entry instead of admitting the text is missing. It needs to fall back to the same text number in the first loaded language, here English.

For tests, I copy the shipped German.lng into the test server's directory. This means stopping the server, placing the file and starting it again so the file is loaded. Two clients switch to German. The plain client must see "Verfügbare Sprachen" in the 687 reply with ü encoded as C3 BC. The second client first sends the KorvaneChat version notice to StatServ and must see the 0xFC byte instead. The version notice has to come before LANGUAGE so the flag is known when the text is built. For the fallback, I write a trimmed German file that drops every line starting with "16" followed by one more character and a space. Then LUSERS must give the English 255 text "I have 1 clients and 0 servers", and INFO must end with the English 374 " :End of /INFO list.". Both show the missing text came from English and not from another German line.

The console side probably needs to read UTF-8 and older Windows-1252 lines alike. The conversion and validity checks should get their own unit tests covering the 0x80–0x9F signs, the holes in the code page, overlong sequences and surrogates.